When --help, -h or --version cannot be written to standard output, for example because output goes to a full disk or to /dev/full, the tools clipchain, clipstack and cliptweak exit quietly with their usual status. A script therefore cannot tell a lost text from a printed one. The wanted behaviour is the one coreutils has: if the help or version text fails to reach standard output, print "<program>: write error", followed by the system's reason when one is known, on standard error, and exit with status 1. When the text is written normally, the behaviour stays as it is.

Today RunProgram prints the usage text or the version line to std::cout right after ParseCommandLine and then returns parsed.exitStatus whenever parsed.exit is set. Nothing looks at whether the write succeeded. The version line ends in std::endl, so it is flushed, but its failure is never checked. The usage text may not be flushed until exit. In both cases a write error is lost. The file already has a check for this, CheckStandardOutput, which flushes cout and stdio and tests the error state, but it reports through REPORT_ERROR with an OSErr. That fits a listing run, but not the plain coreutils-style message wanted for --help and --version.

My plan is to move the flush-and-test part out into a small helper, StandardOutputFailed, which CheckStandardOutput keeps using. A separate function then prints the help or version text, calls the helper, and either returns parsed.exitStatus or writes "name: write error" to std::cerr. When errno is set it appends ": " and strerror, so cstring is needed. I set errno to 0 before writing, so that a leftover value cannot produce a misleading reason. If the failure leaves no errno, the reason is left off. The version line now ends in '\n' instead of endl, because the helper flushes anyway. RunProgram returns from this function whenever parsed.show is not nothing, before the parsed.exit check. That is probably fine, since showing help or version should always end the run.

The test should send stdout to /dev/full, and skip when that device is missing. For each of the three tools and for --version, --help and -h, it should expect status 1 and stderr exactly equal to the name, ": write error: ", strerror(ENOSPC) and a newline. The test harness also needs a way to send stdout to a path instead of a captured file.